An HTTP read that gets a refused status should fail with that status right away, even when the response body is huge or never finishes arriving. The redirect case should also check that a redirect's own body does not count as a refusal. Without these cases, a client that waits on a refused response's body can hang, and the tests would not notice.

The read tests already check that a refused status produces an error naming the code, the standard reason and the URL, for cases like 404, 599 and 418. None of those cases shows whether the client reads the body of a refused response before answering. For that I need a reply whose body never ends. The test server can now announce a claimed length in place of the real body size, send only part of it, and keep the connection open until the client leaves. I register such a 500 reply at /endless-refusal with a claimed length of 1 << 30 and add it to the refused-status table, expecting "500 Internal Server Error". Only a client that reports the status without draining the body can pass.

The other risk is that the client treats every non-success status as a refusal and stops reading. Redirects must still be followed to their target. So /moved gets the body "see /ok", and its existing test should still end at /ok. Together the two cases show that the client skips the body only for real refusals. The slow-reply timeout stays as it is.